The simulator keeps its own list of device model type codes (W6, T7, VL3, QC4 and a reserved code), separate from the bus device table. If the two ever disagree, the simulator will report and check models wrongly. The simulator should take its codes from the device table, so there is one source. Existing simulator code that uses the kType names must keep working.

Today this header declares an unscoped enum, ModelType, backed by int32_t. It hard-codes kTypeW6 = 1, kTypeT7 = 2, kTypeVL3 = 3, kTypeReserved = 4 and kTypeQC4 = 5. The device table in bus/DeviceTable.h already names the same models as TypeW6, TypeT7, TypeVL3, TypeReserved and TypeQC4. The simulator's register dispatch, setByte/getRegister calls and modelName all compare against these codes, so a drift between the two lists would go unnoticed. I could add static_asserts that the enum matches the table, but that still leaves two lists. Renaming every simulator use to the table's names touches far more code.

So I will include the table header and define each kType name as an inline constexpr int32_t equal to its table counterpart. Call sites keep compiling, and the plain int32_t values fit the constexpr register-operation table's int32_t model field. The unqualified Type names must resolve from inside zlt::sim, which I still need to check. Any use of ModelType as a type name also needs a look. A test should check that each kType value equals its table code. It should also check that modelName gives "T7", "QC4", "VL3" and "W6" for those codes and "type N" for any other code, including kTypeReserved.